The ca65 notation table repeats the listing notation row by row, even though the two differ only in their directives and comment style, plus a few operand spellings. Zero page operands must be written in two digits, and absolute operands below $100 must be forced with a: so that ca65 reassembles the exact listed encoding. Any later change to the listing's operand forms or column tabs has to be copied into the ca65 table by hand, or the two quietly drift apart. The ca65 notation should follow the listing automatically and state only where it differs. Its output must stay byte-for-byte the same.

Right now kCa65 is a second full Notation literal. It sets its own prologue, .org and file-offset strings, the "; " comment, ".byte $" and raw unreachable branches. Then it spells out a form for every InstructionClass, from Implied through Illegal, including the column tabs and the BRANCH, SUB and JUMP label forms. Most of those rows are meant to read the same as kListing's. Nothing enforces that. The comment about every class but Illegal opening its comment column with tabs shows that these hand-written rows are already a known hazard.

I want ca65 to start as a copy of kListing and then override only what ca65 needs. The top-level fields are prologue, org, org_offset, org_comment, comment, byte and raw_unreachable_branches. The operand fields are the plain form for ZeroPage and ZeroPageY, and the below_100 form for Absolute, AbsoluteX and AbsoluteY. I will do this in a constexpr function, make_ca65, so kCa65 stays a compile-time constant and whatever checks the tables at compile time still sees it. A small lambda that indexes forms by static_cast<int> of the class keeps the overrides readable. Writing a constexpr function that mutates a local and calls a lambda needs C++17, so I should confirm the build's language level.

The risky part is assuming the rows I no longer write out match the listing. Before relying on the copy, I have to check each remaining ca65 row against kListing's: Immediate, ZeroPageX, both indirect modes, Relative, Subroutine, Jump, JumpIndirect, Implied, Return and Illegal, plus the fields not overridden in ZeroPage, ZeroPageY, Absolute, AbsoluteX and AbsoluteY, including their tab strings. Where the listing differs, I have to add an override for that field instead of letting the listing's value leak into the ca65 source. The same goes for every text field, since a field I forget to override now takes the listing's value rather than being left empty.

Deriving from the listing also makes the tab rule easier to keep. Ca65 inherits the listing's comment-column tabs, so a class that is missing from one table can no longer lose them in only one notation. I expect nothing outside this table to change, because the type and the name kCa65 stay the same, but the callers still need a quick look.

The test should pin down that ca65 output is unchanged. I will disassemble inputs that cover every addressing class. That means zero page with X and with Y, absolute operands below $100 with and without indexing, branches with and without labels, subroutine and jump targets, and unreachable branches. The ca65 text must match exactly what the old table produced. The existing compile-time tab check must also still hold for kCa65.